The SNR benchmark source does not match the project's formatting style. The `<tessel.h>` include sits after the project-local headers, and the summary `printf` call overruns the line length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark includes `snr/snr_estimator.h` and `support/seeded_random.h` first and only then `<tessel.h>`. The formatter's include ordering probably wants the angle-bracket library header ahead of the quoted project headers. So I'll move `<tessel.h>` up to sit just below `<benchmark/benchmark.h>`. Include order shouldn't matter for compilation here, but I'll confirm that neither local header relies on being included before tessel.

The other problem is in the summary line in `main`. The format string with "Tessel_GetSNR", the target, the per-frame reference and the ratio is too long for the column limit. I'll break the call after the opening parenthesis and split the literal into two adjacent string pieces, putting the break before "%.2fx\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, and the arguments `fast`, `reference` and `fast / reference` are unchanged. This is a whitespace and ordering change only. The existing benchmark run is enough to check it, and re-running the formatter should produce no further changes.